The printed lot-traceability report covers only one question. When several lots need tracing together, each one ends up in its own separate printout. I want a single report that holds any number of traceability results. Each question should appear with its answer time, its indented tree (or the "nothing found" note) and its totals. The explanation of what "PROBABLE" means and its rules should appear once, at the end. The page subtitle should list all the questions. The console trace command's PDF export should keep working with its single result.

Today TextoInformeTrazabilidad takes a single TResultadoTraza. It writes the "Pregunta:" line, the answered-at line, the "No se ha encontrado nada." note when the result is empty, the node tree through AnadirNodos, a "Totales" block, and then the "Enlaces probables" legend with ReglaMasaMadre and ReglaAlbaran. PrepararInformeTrazabilidad passes that text to PrepararReporteImpresion, with a subtitle made from the question plus Respondida(Momento). Nothing here can combine several results, so the one-result signature is the limit.

I could have callers join several texts themselves. That would repeat the probable-links legend once per question and leave the subtitle describing only one. Instead I change both functions to take a const std::vector<TResultadoTraza>&. The per-result part goes inside a loop, with a blank line after each totals block, and the legend is written once after the loop. For the subtitle I join the questions with " · " and add Respondida of the first result's Momento. If the vector is empty I fall back to the current time, so nothing is read from an empty vector. In that case the body is just the legend and the subtitle starts with the separator. That is odd but harmless, and it probably never happens in practice.

The header declarations and their comment need to match the new signature. RunTrazar in the console path builds a one-element vector, keeps a reference r to its front for the tab-separated lines, and passes the vector on to PrepararInformeTrazabilidad. Any other callers, such as a GUI window, probably need the same change and still need a look. Tests should check three things. With two results, both "Pregunta:" headers and both totals blocks appear in order, and "Enlaces probables" appears exactly once, at the end. An empty result still shows its not-found line. A single-result vector gives the same per-question content as before.